Every read on a socket currently costs two epoll_ctl calls: one that drops read interest once the read (or accept) notification is queued, and one that adds it back when the application reads. The socket should stay registered for reads across that round trip, without level-triggered readiness waking the loop repeatedly.

Today on_socket_ready hands the event to the state handler, which queues the notification and probably clears read_armed or accept_armed. It then calls update_interest, which rebuilds the event mask from the record. Since the read is no longer armed, EPOLLIN drops out and the registration is modified. The read that usually follows in the same pump arms it again and triggers another modification. I want update_interest to accept an optional keep_read flag, defaulting to false so other callers behave as before. When the flag is set, the socket is Connected or Listening, and it is already in epoll, the EPOLLIN bit it already has is carried over. The flag never adds interest that was not there before.

Keeping EPOLLIN with a level-triggered registration risks a busy loop if the application never reads. So on_socket_ready records, before dispatching, whether EPOLLIN arrived while the relevant armed flag was already false. That means a notification is still unanswered, and only in that case does it pass keep_read false, letting the socket leave read interest. A test should check three things. A notify-then-read cycle issues no epoll_ctl. A socket that stays readable and unread stops waking the wait after one extra report. Listening sockets behave the same way through accept_armed.